The multimode filter section checks and routes its parameters with hand-written code: a null check, the finite-float test, the cut-off bound and a switch over the ids. Sibling blocks such as the biquad section and the envelope detector are moving to one shared way of declaring parameters. Bring this section in line with them so its validation is declared once, with the same answers as today.

Today SetParam in the multimode section does all of this itself. A null value answers bad-value. Mode and its alias write mode_ straight from the word and reset. Every other id must pass KzIsAcceptableFloatBits. The two frequencies must also pass KzIsUsableCutoff against the host. The gains have KZ_ANTI_DENORMAL subtracted before they become targets, and unknown ids fall through to OK. Update also calls SetParam on itself just to re-apply the mode. I want this to follow the table pattern that the biquad and envelope detector use. Params() returns a static constexpr row table. The mode row is integer-kind with a count of 2 so the alias is covered. The frequency rows use KzParamRange::Cutoff(). The table is built with unknown set to OK. SetParam becomes an inline call to Params().Apply.

The per-id work moves into small private setters. SetMode keeps the write-then-Reset pair, and Update can call it directly instead of going around through SetParam. The usable_cutoff include is probably no longer needed here if the range check lives in the shared table code. Whether Apply still rejects a null value is something I need to check there. The tests should pin down the answers: null gives 2, the alias id sets the mode, a non-finite float or an out-of-range frequency gives 2 and leaves the state unchanged, an unknown id gives 0, and the gain target is offset by the anti-denormal constant.